The web server waits to read a request body even where no route takes one. A client can make it sit until the time-out, so a stray body should be answered with 413 at once. The test that expects POST /metrics to get a plain 405 has to keep passing.

Right now this test sends POST /metrics with "Content-Length: 2" and a two-byte body and expects 405. Once the guard refuses bodies before the parser sees them, that request gets 413 instead. No route takes a body, and an unset `bodyLimit` means none does. So I split the check in two. The 405 case moves to "Content-Length: 0", which still reaches routing and should still close cleanly with an empty `post.error`. The old two-byte request becomes a second exchange that expects 413.

I keep the `Connection: close` header on both so the exchange ends promptly. For the 413 case I only pin the status and leave the connection error alone. The guard-level tests in the other file cover the finer cases: a promised but unsent body, chunked encoding, duplicate lengths and timing. Here I just need the route-level behaviour to stay right.